Several test files each paint into an in-memory surface through their own helper: one kind of surface in the header and memory-DC tests, another in the foundation tests, plus a private DIB wrapper inside the pixel-capture code. We want a single shared drawing surface that every pixel test uses, so captures behave the same everywhere and fixes land in one place.

Right now the header paint test builds a `CSurface` at `kHostWidth` by `kHeaderHeight`, filled with a marker colour. It sends `WM_ERASEBKGND` with that surface's DC and checks that the captured pixels stay uniform. The other tests follow the same pattern, with `CSurface` or `CTestSurface` plus `DC()`, `IsValid()` and `Capture()`. Meanwhile the pixel-capture file keeps its own file-local `CDibSurface`: a 32-bit top-down DIB section in a memory DC, whose `ToImage()` masks off the top byte. That duplication is the problem. I'm moving that class into a shared header and giving it the constructor these tests expect: width, height and fill colour, with `DC()` and `Capture()`. Keeping the DIB-backed version rather than promoting `CSurface` means capture reads the bits directly, with no dependence on screen format.

In this file the edit is small. I include "DibSurface.h" and replace `CSurface` with `CDibSurface`. The file already calls `CCapturedImage` without a namespace prefix, so it presumably sees `zaduv_test` already. The foundation tests call it `zaduv_test::CDibSurface`. The erase test should still show that the whole rectangle keeps `crMarker`. Since the marker fill now goes through the shared class, a wrong initial fill would show up there. I should check whether `CSurface` and `CTestSurface` have any users left before deleting them.